While a held period is walked, the period's rows can keep pending rows beside the ones read, and can only drop them. Once the database takes a group of writes, those pending rows must become the period's rows, so the rows served afterwards match what was committed.

Today LinhasDoPeriodo keeps rows beside the rows read through substituiNaPrevia, and descartaPrevia clears them. That is enough for a preview, which never writes. A walk that sends writes in groups needs the other outcome too: when the database takes the group, every key held in m_previa must replace its group in the stored rows. substitui already does that replacement, but it takes a QList<QVariant> key and turns it into text first. m_previa is keyed by the text. So I move the body of substitui into a private substituiTexto that takes the text key, and substitui calls it. The new confirmaPrevia then applies each pending entry through substituiTexto. Rebuilding QVariant keys from the text would be wasteful and lossy.

I take m_previa out with std::exchange before the loop. That leaves the preview empty afterwards, as after descartaPrevia. It also guards against the replacement path reading m_previa while I iterate it. An empty pending list for a key with no stored group stays a no-op, as in substitui. A test should confirm a group's rows, then check that they are read back as the period's rows and that the preview is empty.